The simulated bus counts how many requests it handles, but it cannot say how much data passes over the line. Tests that care about bandwidth or framing overhead need the total number of bytes received from the master and the total sent back, tracked separately.

Today `Bus::empfangen` takes the raw bytes from the line and builds the reply in one body. It handles the modem state, framing and disturbances, and there may be several return points. The only statistic it keeps is `anfragen_`. I could add counting at each return, but early exits in that path, such as when the modem is not connected, would make it easy to miss one. So I move the whole existing body into a private `verarbeitenRoh` and make `empfangen` a thin wrapper. The wrapper adds the incoming size to `bytesEin_`, calls `verarbeitenRoh`, adds the result's size to `bytesAus_` and returns the result. Every path is then counted exactly once.

Incoming bytes are counted even when nothing is answered. This includes lost answers and modem-disconnected input, which still used the line. Outgoing bytes are the bytes `empfangen` actually returns, so an answer dropped through `antwortenVerlieren` probably does not count as sent. The two public getters sit next to `anfragen()` in the header. A test should send a known request and check both counters against the exact input and reply sizes. A second test should check that a lost answer leaves `bytesGesendet` unchanged.